Drawing a line with a large pen (radius above 8) is far too slow. Each step along the line goes over every row of the pen's dot, even though it only adds a thin sliver of new pixels. So a long line with a wide pen costs about its length times the pen's diameter in row work, and the view stalls on thick strokes. I want such lines drawn much faster, with every row touched about once for the whole line. The pixels must be exactly the union of the pen's dots along the line. Small pens should behave as they do today.

Today `line` walks the line with `linewalk` and skips dots that miss the bitmap. For pens above 8 it paints the first dot with `pixel`. Every later dot goes through `dotbeyond`, which loops from y−r+1 to y+r−1, computes the dot's run with `dothalf`, and subtracts the run the previous dot painted on that row. That keeps the painted area small, but the loop over rows still runs for every dot. So the cost is the number of dots times about 2r rows, and that is the slowness. The covered-dot shortcut does not help a line that crosses the bitmap.

I want to paint the line row by row. On each bitmap row I find the run that all dots together cover, and write it once. This works because the walk's consecutive centres are neighbours. Every dot that reaches a row covers its own centre column, so the dots that reach a row overlap one after another and form a single run, from the leftmost start to the rightmost end. I will collect the centres of the dots that reach the bitmap into a vector during the walk, and then hand them to a new `widepenline`. For r ≤ 8 nothing changes: the covered check and `pixel` stay as they are. For r > 8 the covered shortcut is no longer needed, because the union already counts each pixel once.

Scanning every dot on every row would still cost dots times rows. So I split the dots into groups of 64 consecutive dots and keep each group's bounding box in bitmap coordinates, adding x1 and y1 as long long. For a given row, a group's widest possible run comes from its x range widened by `half[near]`, where `near` is the row's distance from the group's y range. That is an upper bound on the half width of any dot in the group. If that bound is off the bitmap, or lies inside the run found so far, I skip the whole group. Otherwise I go through its dots one by one. Once the run spans the full width of the bitmap, I stop. I precompute `dothalf(r, t)` for t below r, so no row calls sqrt per dot.

I considered keeping `dotbeyond` and only narrowing its rows to the bitmap. But a line running along the bitmap would still pay r rows per step. Sweeping rows turns the cost into rows times groups, plus the groups that actually widen a run. Those are few, since a group only gets opened when it can extend the run.

There are several edge cases. All arithmetic stays in long long with explicit clipping to 0..w−1 and 0..h−1, because centres plus offsets can pass int range at large radii. A dot whose run clips to nothing is skipped, and it must not set `from` or `to`. An empty dot list returns at once. A row with no covering dot paints nothing. The painting moves from view-coordinate `rowrun` to bitmap-coordinate `fillrow` on `pmymap`. I need to check that `fillrow` exists with inclusive bounds, and that `dotbeyond` and `rowsonbitmap` have no other callers before I drop them from the header. The circle drawing on the bitmap side is also being changed to gather its large pen's dots and paint their union, so the two should agree on which pixels a dot covers.

A test should compare the result against a plain reference that paints every dot's disc row by row, for random endpoints and radii around the threshold: 8, 9, and well above. It should include lines partly or wholly off the bitmap, lines along an edge, single-point lines, and radii near the pen limit. It should also pin down that a long, thick line finishes in time that grows with rows, not with length times radius.